The command test for displays also checks that QROOTSET reports a changed root set. Root-set behaviour has its own analysis test, so this display test's name and contents cover two things. It should cover only what the installed-state displays show.

Right now DisplaysOfWhatIsInstalledAndTheRootSet runs a series of QDISPLAY checks. Between them, after `corenum = 1`, it runs QROOTSET with "1, 5 and 30" and expects the single line "ROOTSET changed to set: 1 5 ". So 30 is silently left out of the set. The analysis tests already have RootSetMessagesAndTheEmptySet, which drives err_set_rootset and checks the empty-set message. Root-set handling probably belongs there rather than in a display test. I'll drop the QROOTSET assertion and rename the test to DisplaysOfWhatIsInstalled so the name matches what it checks.

I still need to confirm that the analysis test, or another one, covers the "changed to set" message and the dropping of an out-of-range number like 30. If not, that case should move there rather than vanish. I also need to check that the lexicon listing and the later QDISPLAY calls in this test don't depend on the root set that QROOTSET left behind. After the change, the test should pin down only the QDISPLAY output for each installed state.